A periodic time observer on the player keeps its timer running from the moment it is added, even while the player is paused or stopped. Its ticks therefore fall on wall-clock seconds instead of seconds of playback, so a clip that started half a second late reports odd times. The run loop also never settles, because something always waits on the clock. Observers should tick every interval of actual playback, counted from when time starts running, and nothing should stay scheduled while the player stands still.

Today addPeriodicTimeObserver starts the Periodic's timer straight away with max(0.01, interval) as both delay and repeat. It never stops that timer, so it fires whether or not the player runs. The callback bails out when running_ is false, so nothing wrong gets reported, but the timer still sits on the clock. Its phase is also tied to when the observer was added, not to when playback began. That is why the clip view's progress landed at 3.5 s with the last tick at 4 s. Filtering inside the callback cannot fix that phase, so the timer itself has to follow the player's state.

I'll store the clamped interval in Periodic and pull the timer setup into an armPeriodic helper. start() re-arms every observer and halt() cancels each observer's timer, next to the existing stopTimer_.cancel(). addPeriodicTimeObserver arms the new observer only when running_ is set, so one added mid-play starts counting at once, and one added while paused waits for start. The weak-pointer and lookup-by-id guards in the callback stay, because an observer may be removed between ticks. Tests should check that Clock::pendingCount() is zero after playback ends, and in the movie player case too. The clip test should now see 0.3 progress at 3 s.